The server keeps freed memory around between results so each statement does not fault its memory back in. But with many session threads, each one probably keeps that cache in its own allocator heap, so resident memory grows with the session count. Freed memory should be retained once, shared across sessions.

KeepFreedMemory currently raises three glibc malloc knobs: M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB, and M_TOP_PAD to 64 MiB. Large result buffers then come from the heap instead of mmap, and they are not trimmed back to the system when a statement ends. The trouble is that glibc gives threads their own arenas, so each session thread probably builds its own retained pool of up to those sizes. The memory we meant to keep once is kept once per arena, and resident size climbs with concurrency.

Setting M_ARENA_MAX to 1 before the other mallopt calls puts every thread in one shared arena, so a single pool serves all sessions. I prefer this over shrinking the thresholds, which would bring back the trim and refault cost the function exists to avoid. The cost is lock contention in malloc across threads. That needs watching under load. I also need to check that KeepFreedMemory runs early, before session threads start allocating, since arenas that already exist probably stay. I'll update the comment to say why. A test could check that resident memory stays near flat as the number of concurrent sessions running large results goes up.